The encode command gives no way to trade speed for quality. Its motion search always predicts from neighbouring and earlier vectors, which can miss the best match. Users who don't mind a slower encode want an opt-in `--best` option that searches every motion vector and tries every block kind. The usage text should describe it so users can find it.

RunEncode walks its arguments in an if/else chain, filling settings. The quality/bitrate, alpha, gray, scale-mode, rate, revision and key-interval options are there, but nothing reaches the video encoder's search behaviour. The encoder config is gaining a fullSearch boolean (default false) that switches the motion search to every vector within ±15. So the CLI only needs a flag that sets settings.video.fullSearch to true. Like --gray, it takes no value, so it doesn't go through the value() helper or ParseUnsigned. I'm naming it --best rather than something tied to motion, because the help text says it also tries every block kind everywhere. I should check that the encoder really does that before promising it in the usage string.

The usage line grows "[--best]" after --key-interval, and the prose explains that it is slower. The default path stays unchanged, because the field defaults to false. A test in the encoder suite already encodes a panning texture with fullSearch both off and on, and checks that the decoder reproduces the encoder's pictures exactly. That covers correctness. A CLI-level check that --best parses and reaches the settings would still be worth adding.